Free functions in the zev namespace use two naming styles. The command-line helpers (version line, argument parsing, loading Qt's Russian translations) are PascalCase, while local helpers such as setIdentity and member functions like text() are lowerCamelCase. I want these helpers in lowerCamelCase so the code reads consistently. Behaviour must not change.

VersionLine builds the program name, a space and kProgramVersionText. ParseClientCommandLine drives a QCommandLineParser and calls VersionLine for the version answer. LoadQtRussianTranslations installs a QTranslator for qtbase. All three are declared in the header with PascalCase names, but the surrounding code mostly uses lowerCamelCase. I rename them to versionLine, parseClientCommandLine and loadQtRussianTranslations in both the header and the source. I also update the internal call inside the parser, and the calls in main and answerOnTerminal, which call the parser and the translation loader.

I do not add forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency and double the surface. The settings functions (setSettingsFileOverride, findSettingsFile, readProgramOptions and the rest) and the SQL helpers sqlQuoted and composeGetUserStatement are being renamed in the same sweep. Their tests and callers follow. Some helpers, such as NewPasswordArgument and DigestHex, still use the old style and probably need a later look. Nothing observable changes: the version text and the parse results stay the same. The existing tests only need to compile and pass against the new names, and a version check should still expect "ZEV 32" followed by the version number and a newline.